When the per-user settings folder cannot be set up, the user is never told. This happens when the folder is a link to nothing, or when copying the shipped settings fails on a full disk. The program silently falls back to the shipped settings. The user should get one message naming the folder, shown once the main window is up, and the installed tree must stay untouched.

Right now `Application::start` registers an "AppReady" observer. It runs once, guarded by the shared `knobsApplied` flag, and queues `StartKnobs::applyFromEnvironment(main_, controllers_)` with a zero-delay `QTimer::singleShot`. That queued step is the only point where I know the main window is actually up, after the splash or code window has gone. Any problem found while setting up the config folder needs to be reported at this point, not during construction, because then there is no window yet to report over. The config side (probably `ConfigManager` underneath `config_`) has to remember the problem and the folder path. I'm assuming it gains something like `tellFolderProblem` that shows the message and then clears it, so a second call stays silent. That class and `copyFolder`, which now returns false on an unreadable file or a full disk, still need a look.

Rather than piling more into the lambda, I'm moving the queued work into a member, `windowIsUp`. It tells the folder problem first and then applies the knobs, keeping the once-only guard as it is. The test should cover both failure cases, the dangling link and the full disk. For each, it should check that the message names the folder and appears once, and that a snapshot of the installed tree is unchanged.